External-drive detection accepts mounts that are not drives. Any mount under a removable-media path whose source merely reads like a /dev path counts, so a tmpfs or a FUSE program that names itself "/dev/sdb1" shows up as a drive. A bind of one folder of a drive counts as the drive itself. The drive list also gives no way to tell which kernel block device backs a mount, and it shows every user's desktop-mounted drives to everyone. Drives should be real, whole, device-backed file systems, resolvable to their kernel device, and shown only to the user they belong to.

Right now isBlockBacked returns true when the entry's major number is nonzero or its source text starts with "/dev/". The inline accepts(entry) combines that with the path-shape check. The source fallback exists for btrfs, which gives every mount an anonymous major-0 number. But the source text is whatever the mounter chose. A tmpfs can be given "/dev/sdb1" as its source, and so can any FUSE mount other than fuseblk. Both have major 0 and slip through on text alone.

I will tighten the test. A nonzero major is still enough, since only the kernel assigns that number, and fuseblk (ntfs-3g) really has one. A major-0 entry counts only when fsType is btrfs and the source is a /dev node. Only the kernel can create a btrfs mount, so that combination can be trusted where the source text alone cannot. accepts(entry) also needs the mount-table root to be "/". A bind of /DCIM, or a btrfs subvolume like /@home, is then no longer a drive. That check needs the entry, so accepts(entry) moves out of line. The path-plus-flag overload stays for callers that only have those two values.

Callers also need the kernel device name, such as "sdb1" or "dm-0". The mount's device number resolves it through the sysfs /dev/block link. For btrfs I will stat the source node and use st_rdev. If the node cannot be read, the fallback is its name or its /dev/mapper dm/name. I will accept the result only when /sys/fs/btrfs lists the device under a mounted filesystem. Names read from sysfs links must be single path components. I will make the sysfs and /dev roots configurable so tests can use fixture trees.

Visibility gets its own function, isVisibleTo, driven by a small User value (uid plus login name). Root sees everything. Other users see /media/<label> and their own /media/<name>/<label> or /run/media/<name>/<label>. Paths without the removable shape are never visible. Tests should pin down the fuse, fuse.*, tmpfs-with-/dev-source, and btrfs-without-/dev-source rejections, as well as the non-"/" root rejections. They should also cover device lookup against a fixture sysfs and the per-user visibility cases. The disk session code that consumes these functions probably needs a look too.